Every folder-writing tool (kelvo-content, kelvo-gui-art) keeps its own copy of the help text for the common options (--help, --) and the exit statuses. The copies can drift apart, and a new tool has to paste them in again. The help output each tool prints should stay exactly as it is today, but the shared part should be written down only once.

Right now parseFolderArgument, on --help or -h, writes only the `usage` string it receives to stdout and returns {nullptr, 0}. Each tool's kUsage therefore carries, after its own description, the same lines about --help and -- and the same three exit statuses. That text describes the parser's behaviour: it handles --help, it treats -- as the end of options, and its usage errors exit with 2. So the text belongs beside the parser, not in every caller. I'll move it into a constexpr string, kFolderToolOptions, next to parseFolderArgument and print it with a second fputs right after `usage`. I prefer that to building a combined string at the call site or giving the function an extra parameter, because callers keep passing only their own text. The leading "\n" in the shared string keeps the blank line between the description and the options, as long as each kUsage still ends in a newline. Both tools' kUsage then have to drop those lines, and the comment above the function has to say what it now prints. The stderr messages do not change. A test should check that --help output is byte-for-byte what it was before for both tools, and that it still exits with 0.